The korvel-tool man page lists only each command's usage line, with nothing about what the command does. A command with subcommands shows up as one awkward entry. Each command should get its own tags, one per subcommand usage line, followed by a paragraph that says what it does. That way readers can learn the tool from its man page.

Right now TCommandList is a plain vector of strings, one usage line per command. ProgramHelpText prints each one after the program name. ProgramManPage makes each one a bare .TP/.B tag with no body, so the COMMANDS section is tags and nothing else. I need a richer element. A struct holding a vector of usage lines plus a one-paragraph description handles commands with subcommands and descriptions in one type. I prefer that to stuffing newlines into the strings, which would leak into the roff. The --help output stays one line per usage. The man page uses .TP for the first usage and .TQ for each further one, then the description unless it is empty.

Callers have to follow. KvToolCommandUsages turns into a function that splits the registered usage on "\n" and looks up a description by name. The manpage command and main switch to it. The test should check that every usage in --help appears as an escaped .B tag. After a command's last tag there should be a text line, not a macro. The job subcommands should use .TQ.